The path options pane shows the time, cut length and travel length of only one copy when a machining array is set, but the controller cuts every copy, so a 3 × 2 array reads as one sixth of the real job. The read-outs should give the whole job. The pane should also not keep numbers that no longer fit the drawing. They should blank after New, Open, an import or an edit, and come back on undo. Every path pane, the docked page and the floating one, should show the same figures.

Today OnOptimize starts a trial job on the view, calls BuildAndEstimateJob to get seconds, cut and travel, and writes those three numbers straight into kTimeReadout, kCutReadout and kTravelReadout. The job stream holds one pass of the drawing. The controller repeats that pass for each cell of the machining array, so with an array the read-outs show a single copy's figures. They also stay on the pane after the drawing changes, and another path pane never sees them, because each pane only knows what it computed itself.

The multiplication belongs with the estimator, not in the pane. WholeJobEstimate takes the _WORK_INFO_V0 record from view->m_job.info and the stream totals, and scales all three by columns × rows, treating counts below 1 as one. The saved-file status text in SaveLaserFile needs the same correction, so one shared helper keeps the two from drifting apart. I could multiply by state_.m_workArray here, but the record in the built job is what the controller actually reads, so I'd rather trust it.

To make the figures follow the drawing, the estimate should not live in the pane. The view gets RecordPathEstimate and CurrentPathEstimate. It stores the estimate together with the drawing's history state, and returns nothing once that state moves on. An undo back to that state brings the estimate back. OnOptimize records the whole-job totals and then calls a new ShowEstimate. ShowEstimate reads CurrentPathEstimate and fills the three controls, or empties them when there is no estimate or no view. The lengths keep the "%.2f" format and the time keeps FormatWorkTime.

The pane has no notification when someone else optimises or the drawing is edited, so I'll poll from an idle hook added in OnInitDialog. ShowEstimate also runs once right away, so a newly opened pane shows the current estimate. Idle time is frequent, so ShowEstimate compares each control's text with the wanted text and only calls SetDlgItemText when it differs, which avoids flicker and needless repaints. The hook's lambda captures this together with a weak_ptr to alive_ and checks m_hWnd. The destructor removes the hook when idle_hook_ is set. The alive_ guard probably covers a hook that fires during teardown. OnInitDialog only adds the hook if idle_hook_ is still 0, in case the dialog is initialised twice. I'll add the includes for optional, string, utility, memory, the estimate header and the message loop.

Tests should pin down two things. WholeJobEstimate must scale by the cell count for 1×1, 0×0 and negative counts, and for a large grid. An array test should run a 3 × 2 grid through the real dialog. After optimising, the cut read-out should be six times one part's length, which comes to "960.00". The saved laser file's status text should give the whole job's time, while the file's record keeps the single pass's estimatedSeconds. It would also be worth checking that the read-outs blank after an edit and return on undo.